The local-time test in the transfer test suite sets TZ to Europe/Berlin and then simply unsets it. Whatever TZ the runner had before is wiped out, so later tests in the same process see a different timezone. The test should leave the environment exactly as it found it.

CalendarTimeAsLocal.ReadsTheDateAsLocalWallClock calls setenv("TZ", "Europe/Berlin") and tzset(), converts the date, checks it against 05:28 UTC, and then calls unsetenv("TZ"). That last step loses any TZ the process started with, and other timezone-dependent tests in the same binary can then behave differently depending on test order. There is a second problem: the cleanup sits after ASSERT_TRUE, which returns from the test body on failure, so a failing conversion leaves Berlin set for every test that follows.

I will read TZ with std::getenv before changing it. I copy it into a std::string right away, because the pointer may not stay valid once setenv runs. Right after the conversion, and before any assertion, I either restore the saved value or unset TZ if it was never set, then call tzset() again. This needs <cstdlib> and <string>. An RAII guard would also work, but for a single test restoring inline is simpler. The expected value stays 1445412480 - 2*3600.